The test that checks that a barcode search ends promptly after a stop depends on timing. It counts stop polls, sleeps on a side thread and then stops the search. On a fast build the search may already be over before the stop arrives. On a slow build the stop may land in the wrong phase. We want tests to be able to act at an exact point of a call, marked by a program log line, so such checks stay deterministic whatever the machine speed.

Right now the log capture backend's consume only appends the severity and message of each record to m_records while holding the mutex. Tests can read lines afterwards, but they cannot react while a line is being written. That is why the stop test counts polls, hands off through a semaphore to a second thread, and sleeps 300 ms in the hope that the search is still running. I want a hook: register a text and an action, and the first written record whose message contains the text runs the action once, on the thread that writes it. The record is still appended. I swap the action out under the lock so it fires only once and cannot fire on two threads at the same time. I run it after the lock is released, because the action may log, and logging under the lock would deadlock. Setting a new hook replaces any pending one.

The header has to document that lines below the core's filter never reach the sink. The test therefore has to lower the filter to debug and restore it afterwards. The stop test can now stop on "Trying next cell size" and assert that exactly one such line is logged in all, so none after the stop.